Cluster imports still make the finishing step take per-table shard counts, which the reworked table writing no longer needs. Spilled imports also sort their runs at the same size as the spill, and tests cannot vary that. Output must stay identical to an all-in-memory import.

Right now `ImportInputs` has `clusterShards[2]`, the shard counts of table1.dat and table2.dat, which main fills from `--shards N1,N2` in the Finish phase. The cluster steps are moving away from sort and merge shards to a place step, and bins now takes the range count. Finish will then have nothing to do with shard counts, so I drop the field. main has to stop parsing `--shards`, `--table`, `--shard` and `--keys`.

`setImportMemoryRowsForTesting(rows)` only sets how many rows are held before a spill. Runs sorted after the spill get their own size, meant to hold a run plus its sorted copy in half the limit. So I add a second argument, defaulting to 0, meaning "same as the spill rows". Existing one-argument calls, including the reset with 0, keep their meaning. The tests should check that spilled output equals in-memory output in two cases:
- a sorted run larger than a spill (1000 sorted by 2500), so sorted runs cross spills;
- a sorted run that does not divide the spill size (3000 by 1001), so leftover rows get spilled with the rest.